When a CalDAV server presents a certificate that no known authority vouches for, the sync reports a plain server failure. The user cannot tell the cause, and cannot see which certificate it was. The report should say the certificate is untrusted, or that it changed since the user trusted one, and carry its details. That way the user can decide whether it really is their own server.

Today DescribeDavFailure maps each TDavError onto a TSyncFailure with a reason built from the server name. Any error it does not list falls through to the default branch and becomes TSyncFailure::Server. The transport now marks a result as Untrusted and attaches the certificate it saw, and StatusOf turns that into a TDavStatus carrying the certificate. So this function needs its own case for it. Otherwise the certificate is lost and the user sees a generic server error.

I add a case for TDavError::Untrusted. It sets TSyncFailure::Untrusted, copies status.Certificate into the report, and builds the reason with CertificateReason from the CertificateTrust header, so the wording stays in one place. The Changed flag travels inside the certificate. The status line uses it to pick between its two messages, and the dialog shows the certificate only when the last failure was Untrusted. A test should pin down that an untrusted status yields TSyncFailure::Untrusted with the same fingerprint, subject and Changed flag, and does not yield Server.